The file info the disk layer reports cannot tell whether a name is a symbolic link or whether the run's user owns the file. It also has no modification or change times. Without these, a message file that was changed or replaced between being looked up and being moved cannot be noticed. That information is wanted so such changes are caught before acting on a file.

Today `fill` copies only the regular/folder flags, size, dev and ino from a `struct stat` into an `Entry`. Callers like `fRead` now want to stat the name before opening it. They check that it is a regular file or a link, not a device, and later compare what was named with what was opened. The header now declares `sameVersion` over dev, ino, size, mtime and ctime. So `fill` has to supply `link`, `own`, `mtime` and `ctime`. Ownership compares `st_uid` with `geteuid()`. The times become nanoseconds through a small helper, so one signed 64-bit value compares cleanly instead of two fields.

The catch is portability. macOS names the timespec fields `st_mtimespec` and `st_ctimespec`, while Linux and others use `st_mtim` and `st_ctim`, so I branch on `__APPLE__`. `link` only comes out true when the stat did not follow the link. That probably means the exists path uses `lstat` or `AT_SYMLINK_NOFOLLOW`, which still needs a look. A test should stat a file, touch it, and see `mtime` and `ctime` change. It should also check that a symlink reports `link`, and that a file the user owns reports `own`.